Building columns walks every live document in the index and reads each one's text, but nothing that was read gets released along the way. On large indexes, memory grows with the whole corpus during a column build. Pages that are already consumed should be let go as the scan moves forward, so peak memory stays bounded.

Today build_columns loops over ix->docs by slot and calls sdb_doc_read for each live document. It parses the text, fills a cell in each column via build_cell, and frees the yyjson doc. The parsed tree is freed, but the backing storage the reader touched probably stays resident, because nothing tells the index that earlier documents are done with. The scan is strictly forward, so everything behind the current document can be dropped. I plan to keep a release cursor on the stack, `passed`. Right after each read I call sdb_release_behind(ix, d, &passed). I call it once more with nullptr after the loop to flush whatever is left. Doing it per document with a cursor, rather than one release at the end, is the whole point, since an end-only release would not cut the peak.

The call has to come after sdb_doc_read and before the `doc == nullptr` continue. That way unparseable or OOM documents still move the cursor forward. The final release runs on the error path too, because the loop just exits when ok goes false. I still need to check that releasing up to d does not drop d's own bytes while yyjson still points into them. A test should build columns over many documents, including some that do not parse. It should check that the cells match and that resident memory, or the count of released regions, goes down as the scan advances.